The send side's connection-phase status messages (resolving the hostname, SSL initialization failure, connecting, awaiting confirmation, reset, confirmed, version mismatch, refused) have no single translatable source the way the handshake steps and failures already do. These texts should be produced in one testable place. They must keep their current wording, because users see them and translators rely on it.

SendStatusTexts already turns SecureChannel's ConnectStep and ConnectFailure values into translated strings through Step and Failure, using Q_DECLARE_TR_FUNCTIONS. The earlier connection phase, keyed by ConnectStatus from send/connectstatus.h, has no counterpart in this class. I'm adding a static Connect(status, subject). Subject defaults to an empty QString because several statuses (Resolving, TlsUnavailable, Awaiting, OtherVersion) take no argument. The others fill %1 with a hostname, peer address or user name.

I keep the existing wording exactly, including the missing space in "Status:%1 confirmed your request", so translations still match. I write the switch with no default. Refused breaks out, and its text is the return after the switch, so the compiler can warn if a new enum value is added without a case. The header needs the connectstatus include and the declaration. Call sites that build these strings probably have to switch to Connect, and I still need to check where they are. The test should check every status, with its subject, against the exact expected string.